The silent installer places the program and registers the URL scheme, but it does not install the opener executable next to the program. That is the first place the sign-in command looks for it, so sign-in may fail after install. The installer should ship the opener beside the program, byte-identical to the built one, and uninstall should remove it again.

The installer test runs a silent install into a target directory. It checks that the exit code is zero, that the program file exists, and that every scheme registration entry appears in the registry. After uninstall it checks that the classes key and the program file are gone. Nothing in the install payload covers start.exe. The sign-in command looks for the opener beside the program first, so on an installed machine that first lookup finds nothing. The fix belongs in the installer script, which probably needs to copy start.exe from the build output into the install directory and delete it on uninstall. The build may also have to make that file available to the installer step, which I still need to check.

The test should pin down two things. After install, target plus "\start.exe" has exactly the same bytes as BIN_DIR's start.exe, which shows the right binary is packaged and not just any file with that name. After uninstall, the file no longer exists, so nothing is left behind. I compare contents using the existing read_file helper rather than only checking that the file exists.